quab-play is rough at the edges where it meets the desktop and the sound server. With no display reachable, the error does not say which display it tried. An explicit --scale larger than the screen opens a window that cannot fit. The window briefly flashes up and vanishes before the real one appears. A --start past the song's end is accepted. If the display goes away, playback does not stop cleanly. If the sound server stops, quitting can hang. Each of these should give a clear one-line message, or a clean end.

Right now `open_screen` reports a failed `SDL_Init` with only SDL's own error. When SDL falls back to the offscreen or dummy driver, it gives a fixed sentence claiming neither DISPLAY nor WAYLAND_DISPLAY names a display. That sentence is wrong when one of them is set but does not answer. I want one helper that reads both variables. It should say "the display X does not answer", the Wayland equivalent, or "neither … nor … answers" when both are set, and keep the old sentence only when neither is set. Both failure paths use it, and the SDL error stays in parentheses on the init path.

The scale logic only fits the window to the desktop when `--scale` is 0. An explicit scale is trusted even if `FRAME_W * scale` or `FRAME_H * scale` exceeds the screen. I will check it against `SDL_GetDisplayUsableBounds`, which leaves out what panels take, rather than the full desktop mode. If the asked scale fits, it is kept. Otherwise the scale becomes the largest one that fits both dimensions, clamped to at least 1, and one line on stderr says so. I prefer this to refusing, because the user clearly wants a window. If the usable bounds cannot be read, the asked scale stands.

The flash comes from the window being shown at creation. An OpenGL renderer recreates the window, so the first one appears and disappears, which also confuses window tools. I will create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the renderer and texture exist. Any failure before that point exits without ever showing a window.

Display loss is the subtle part. Calls from the display_faults header handle it: `watch_display_connection` runs before `SDL_Init`, and `watch_display_faults` runs after the window is made. It runs again after the renderer exists, because the window may have been recreated by then. The main loop breaks when `display_window_gone()` reports true, so the normal shutdown path still runs. `display_faults_settle` runs before `SDL_Quit`, probably so late faults during teardown are not fatal. How exactly those hooks intercept errors needs a look where they live.

On the sound side, `playback_start` no longer takes a `silent` out-parameter. The "no sound output" notice probably moves into playback, but I need to confirm it is still printed. `playback_stop` now returns a `PlaybackEnd`. FAILED still exits with the error. When the end is HELD, closing the collector or SDL would block on the stopped server, so after printing the total playtime I flush stdout and `_exit`, returning `EXIT_FAILED` only if the flush fails. The mixer is renamed to the collector: `collector_close` replaces `mixer_close`, and `collector_module()` gives `numpos`. With that I reject `--start` values at or beyond `numpos` as a usage error naming the song's position count, checked right after the show files load and before any window opens. Mixdown moves to music and takes `last_position` explicitly, so its callers pass `LAST_SHOW_POSITION` themselves.

Tests should pin down:
- `no_display_reason` for each combination of DISPLAY and WAYLAND_DISPLAY being unset, empty, or set.
- `scale_within` at exact fit, one pixel short in either dimension, and a usable area smaller than one frame (expecting 1).
- `--start` equal to `numpos` being rejected and `numpos - 1` accepted.
- Where practical, quitting with a stalled sound server, which should return promptly with the playtime line intact.